If the X display connection behind the global hotkeys drops while the push-to-talk key is held, no key release can ever arrive from the display. Nothing is promised today about what gets reported in that case, so the app can be left believing the key is still down and the microphone open. When the connection is lost, a key that is down should be reported released first, and then the loss itself. After that, new hotkeys should be refused. This needs a test that really cuts the display connection in the middle of a key press.

The global hotkeys test file covers grabbing keys, refusals when another program holds a combination, and press and release reporting. Nothing exercises the display connection going away. The start callbacks already take three handlers: down, up and a third that takes a string and that I use as "lost". What matters is their order when the connection dies with a key held. If "lost" arrived without a matching "up", whatever sits above push-to-talk would keep the microphone in its held state forever. So the contract I want is "down talk", then "up talk", then "lost", and after that `set` on another key fails.

Killing the real X server is not an option, so I put a proxy between the hotkeys and the display. `test::XConnectionProxy` listens as its own display, and `cut()` severs the link. I point DISPLAY at it with a `ScopedEnvironment` only while `start` runs, because xdotool has to keep reaching the real server to press and release F10. The test is a plain TEST and not part of the fixture, since it needs its own `GlobalHotkeys` connected through the proxy. It skips when DISPLAY is unset, like the other X-dependent tests, which are meant to run inside scripts/test-env.sh. A small guard struct sends "keyup F10" on every exit path, so a failed assertion cannot leave the key stuck for later tests.

Callbacks fire on the hotkeys' own thread, so events go into a vector under a mutex. I first wait for exactly one event, the down, before cutting. Then I wait for three and compare the whole sequence, which pins both the synthetic release and its place before the loss. The waits allow 20 seconds each, since the loss is only noticed asynchronously.